In the document picker form, pressing Enter in one of the view date fields (the "from"/"to" dates) does not confirm the typed date. The form treats it as its own Enter: it chooses the current row in the list and closes. Typing a date and pressing Enter should accept that date and leave the form open. A user filtering by date should not end up with a document they never meant to pick.

ZoomForm::eventFilter already watches ShortcutOverride for widgets in its own window. When enterButton says a focused button is getting Enter, it accepts the event, so the button gets the key before the form's Enter shortcut (select, Ok) can fire. A DateField is not a button, so its Enter falls through and the form's shortcut wins. The fix belongs in that same spot. I'll add a small enterInDate helper that checks for Return or Enter, allows only the keypad modifier, and requires the target to be a DateField via qobject_cast. Then ShortcutOverride accepts the event when either helper matches. Overriding keyPressEvent in DateField wouldn't be enough, because the shortcut is resolved before the key press ever reaches the widget. Ctrl+Enter and other modified Enters still go to the form. The form's source file needs to include forms/date_field.h.

The test should type 31.12.2025 into edDt2, press Return, and check that the form is still visible and the field's date is 2025-12-31. While I'm there, it's worth checking that Tab reaches every enabled, visible button and both date fields and cycles back to the list.